When a transaction changes more pages than the page cache holds, every write-back to make room journals the committed images of the pages it is about to overwrite, syncs the journal, and then overwrites those pages in the store file, one write call per page. A large edit therefore pays one journal sync per cache overflow, and the store file holds uncommitted data long before Commit. Large transactions should need only a fixed, small number of journal syncs however big they are. Committed pages in the store file should stay untouched until Commit. Reads within the transaction must still see the changed pages.

Today `Spill` collects every unpinned dirty buffer, sorts it by page and hands it to `WriteBack`. That makes sure the journal exists, appends the committed images of pages below `committedLength_` and calls `SyncJournal`. It then calls `WritePage` on each page, which repeats the journal check for that single page and writes it to the store file with its own call. `Commit` goes through the same `WriteBack`. So each cache overflow costs a journal sync plus one write per page, and committed pages in the store file are overwritten mid-transaction. The store is only recoverable because the journal was synced first. The sync count grows with the size of the transaction, and that is the cost I want to remove.

My plan is to stop writing committed pages to the store file before Commit. When `Spill` runs, I split the buffers into committed and fresh. Committed pages get their old image appended to the journal with no sync, and their new image goes to an unnamed scratch file obtained from a new `FileSystem::OpenScratch`. A per-page slot table records where each one lives. Fresh pages, at or above the committed length, still go straight to the store file, because a rollback truncates them away. That only holds once the journal header carrying the committed length is durable, so I sync the journal before writing them only while the journal is still new. After that, later spills add no journal syncs. A crash before Commit leaves the store's committed pages intact, so the unsynced journal records for spilled pages do no harm.

I could keep spilled images in memory, but memory would then grow with the transaction. I could also keep writing to the store file and sync less often, but that breaks the rule that nothing overwrites a committed page before its old image is durable. A scratch file that vanishes on close or crash needs no cleanup and keeps the invariant simple, so I also rewrite invariant 2 in the header comment.

Commit becomes: journal the committed dirty buffers, sync the journal once, run `CopySpilled` into the store, write the remaining dirty buffers, then write the header and sync. Some spilled pages are dirty in the cache again. For those, `CopySpilled` takes the cached buffer, which is newer, and the main write skips anything with a spill slot so no page is written twice. `CopySpilled` works through 64 pages at a time. Pages with adjacent slots are read in one call, and the chunking keeps staging memory bounded. `SaveAs` also needs `CopySpilled`, placed after the overlay and before the dirty buffers. `ResetSpill` has to run on Close, Commit, SaveAs and rollback so that stale slots never redirect reads.

Several smaller pieces follow from this. Reads must resolve in the order overlay, scratch, store, so I merge `ReadPage` and the copy in `ReadCopy` into one `ReadCurrent`, and a short scratch read raises an error naming the scratch file. While a store is still being created (`creatingTemp_` set) there is no journal, so every page counts as fresh. Pinned pages are still never spilled. To cut write calls I add `File::WriteGatherAt`, whose default writes part by part, with a POSIX version using `pwritev` that handles short writes and `IOV_MAX`. A helper sorts pages and groups adjacent runs into single calls. The POSIX `OpenScratch` tries `O_TMPFILE` first and falls back to `mkostemp` plus an immediate unlink. The in-memory filesystem also needs an `OpenScratch`.

The close-without-commit test should now check three things after the cache overflows: the store file starts with its committed bytes unchanged, it has grown by the newly allocated pages, and reading back returns the changed content. After Close the file must equal the committed bytes again. The hot-journal test needs rework, probably to simulate a writer that dies during Commit while it overwrites committed pages, since spills no longer touch them.